The end-to-end window test's setup does more than it needs and checks less than it should. It never checks that writing remote.inf succeeded, so a failed write shows up later as a confusing failure. It also waits for exact poll and reply lines in the simulator's log before it waits for the lamps, even though the lamps leaving red already shows that a poll was answered. The setup should fail at the real cause, and it should rely on what the user can see. The header comment should be shortened to match.

initTestCase has three problems. It opens remote.inf and checks the open, but it ignores the return value of write. If the write fails, the client starts with no settings and the test fails much later, far from the cause. It then waits up to 5000 ms for the simulator to log an incoming poll from 127.0.0.1:9118, then up to 5000 ms for the "fe fe 18 18" reply, and only then gives the lamps 3000 ms to turn "unlit". The lamps can only leave red once the device's full status arrives, so the two log waits repeat what lamp_colour() already proves. They also tie the test to the simulator's exact log text and byte layout.

I'll fold the write into the QVERIFY that checks the open, requiring more than zero bytes written, so a bad settings file stops the test at that line. I'll drop the two log waits and keep a single wait of 5000 ms on lamp_colour(), with a one-line comment saying the lamps turning from red means a poll was sent and answered. I could keep the log checks for better failure messages, but the test's point is what a user sees. The wire format probably belongs to the socket and model tests. The cost is that a lamp that stays red no longer says whether the poll or the answer went missing; the log is still there to read when that happens. Before, the waits could add up to 13 s. Now there is one 5 s budget. That should still cover the first poll, which the unit test describes as a second away, plus the reply, but it is worth checking under a slow Xvfb.

The long header comment becomes two lines. It keeps the facts that matter: real binaries, Xvfb at 96 dpi (15 twips a pixel), openbox, and the simulator's log. This matches the trimming of comments in the other test files.